The object-kind and transfer-mode numbers that callers pass in are written down in several places. The service keeps its own kind and mode enums, the object catalogue uses bare numbers, and the engine has a second small set of kind constants. Each copy could drift from the public header that callers compile against. On top of that, the service and the engine each have an "is record kind" check, and they disagree about the notes kind. The numbers should come from one place, and each check should say clearly what it decides.

Today this header declares `ObjectKind` and `TransferMode` enums with the values 1, 2, 4–7, 17, 18, 24 and 25 and modes 1–5. It builds `IsMediaKind`, `IsRecordKind` and `KindAcceptedByMode` on top of them. The catalogue rows key on the literal numbers 1–11 and 17, 18, 24, 25. The engine defines its own `kind::kContacts`, `kCalendar`, `kNotes` = 3 and `kToDo`. Its own `IsRecordKind` includes notes, while the service's version leaves notes out. Two functions with the same name and different answers is a trap. The duplicated numbers are a second trap, because the public header is what callers actually use.

I plan to drop the local enums and include the platform's transfer-codes header. Every check will then use the `SERVICE_KIND_*` and `TRANSFER_MODE_*` names. I could keep the enums and assert that they equal the public values, but that still leaves two names for each code, and the callers only know the public one. The service's `IsRecordKind` keeps its meaning, which is the kinds converted record by record. I will add a comment saying that notes are not among them because no transfer call accepts that kind. On the engine side, I will rename the check to `CountsProgressInRecords`, since that is what it actually decides, and there notes do count.

The service source has to switch from the `kMode*` names in `UsesWorkFolder`, `ModeBelongsToGet`, `CheckArguments`, `SetWorkingPaths` and `FillItems`. The range checks rely on the modes being consecutive from send through backup, so I need to confirm the public header keeps that order. The mail-store rows, kinds 8–11, have no public name and stay numeric, with a comment. Tests should pin the following for every mode and kind:

- `KindAcceptedByMode` accepts exactly the same combinations as before.
- The notes kind is rejected by send and both receive modes.
- Restore and backup accept any kind.
- The engine still counts notes progress in records.